The thresholds that decide when reading or writing a system file spreads its case data over two threads are process-wide mutable globals today. They are an atomic for reads and another for writes, and tests flip them to force the two-thread path on small files. Because they are global, one caller's setting leaks into every other reader and writer in the process, and concurrent tests or embedders cannot choose independently. Each read or write call should instead take its threading thresholds from the caller. The default should stay the same when nothing is given.

Right now write_cases decides whether to encode on two threads by comparing cases × slots × 8 against parallel_write_bytes.load(). That is a namespace-level std::atomic<uint64_t> initialised to 32 MiB and declared extern in the writer header. The reader has a matching parallel_read_bytes. The header comment says plainly that tests lower these to exercise the two-thread path. The atomic keeps a store from being a data race, but it doesn't stop one test or caller from changing the behaviour of every other write_sav in flight. Any test that forgets to restore the value poisons later ones.

I'll pass the threshold down explicitly. write_sav gains a trailing const SavThreading& parameter, defaulted to {}, so existing callers compile unchanged. The struct lives in a small shared header that the reader and writer headers both include. write_sav hands threads.write_bytes to write_all, which passes it to write_cases, where it replaces the atomic load in the `large` test. Both paths into write_all take the same value: the stdout path and the temp-file-then-rename path. The other option the code suggests is to keep the global and add a scoped guard for tests. That still leaves cross-test interference and hidden state, so a plain value parameter is cleaner. write_cases only needs a uint64_t, not the whole struct.

The default member value of the struct's write threshold has to equal the old 32 MiB, and I still need to confirm that in the new header. Otherwise the default behaviour shifts silently. The comparison stays `>=`, so a dataset of exactly the threshold size still goes parallel. A threshold of 0 forces the two-thread path even for an empty file, which tests should cover. The reader changes the same way: read_cases takes a parallel_bytes argument, and read_sav and read_sav_memory take a defaulted SavThreading. Every test that assigned the old globals needs rewriting to pass the struct, and any other code referring to the removed symbols will stop compiling.

Tests should write the same dataset with the default thresholds and with the write threshold set to 0, and check the files are byte-identical. They should read a file back with a read threshold of 0 and compare against a default read. Running two writes at once with different thresholds would confirm that the settings no longer leak between calls.